The blank repairer leaves two kinds of glued text alone that it should mend. First, any word holding an apostrophe or a hyphen ("loseone'sway", "NewYear'sDay", "AllSouls'Day", "one-waytraffic") is passed over whole, because only pure runs of letters get cut. Second, a glued word is checked against the sources on its own, so "de segundamano" is never mended, even though spa-eng writes "de segunda mano", because no source writes "segunda mano" alone. Both should mend. Real compounds such as "light-hearted" and "rock'n'roll" must stay whole, and an unattested cut should still be reported as unsure.

Right now `mend` splits an item into words and hands each one to `mendWord`. `mendWord` strips a leading or trailing mark, or a closing "?" or "!". Then it returns an empty repair for any word that is not all letters. So "NewYear'sDay" never reaches the capital cut or the dictionary cut, and the apostrophe is the only reason. `mend` also takes each word's verdict as final, using only what that word alone proves. A cut such as "segunda mano" that is attested only inside the full phrase "de segunda mano" is dropped, or left unsure.

For the apostrophe and hyphen case, I plan a branch in `mendWord` that runs before the all-letters check. It applies only when the word is longer than 2, contains a `'` or `-`, and has nothing but letters, apostrophes and hyphens. The branch walks the word and mends each run of letters by recursing into `mendWord`, so runs still get the capital and dictionary logic. It copies the marks through unchanged. Two apostrophe patterns also end a word. A possessive "'s" followed by more letters becomes "'s " and skips past the s ("Year'sDay"). An apostrophe after an "s" and before a capital becomes "' " ("Souls'Day"). The result follows the same rules as `mend`'s own loop. If a run comes back Unsure with no unattested text, that result is returned at once. Any Unsure run makes the whole word Unsure, carrying the assembled text as the unattested form, so "one-waytraffic" is offered as "one-way traffic" but not applied. If no run split and no apostrophe rule fired, the word returns an empty repair and stays as written. I would rather recurse than widen the letter check, because the hyphen itself must survive in the output.

I need to watch some edge cases. In "rock'n'roll" the single "n" must not trip the possessive rule, and it won't, because that rule needs an "s" right after the apostrophe. A lone "'s-'" is long enough to enter the branch. Its "s" is followed by a hyphen, not a letter, so it stays whole. "light-hearted" has a dictionary cut "hear ted", and I need to check that the recursive call on "hearted" does not split it.

For the phrase case, I plan a change in `mend`. When attestation is on and a word's own verdict is not Split, it tries that word's unattested cut first, then its `otherCuts`. Each cut is put back into the full list of words, and the joined text is normalised through `wordsOf` so it matches how `m_attested` is keyed. The first cut found there turns that word into a Split. For this the loop needs an index, so it walks by position instead of range-for.

The tests should pin down the apostrophe cases above: lose one's way attested, New Year's Day cut at its capitals, the plural apostrophe, one-way traffic reported as unsure and left out, and the three that stay whole. They should also cover "de segunda mano" mended only through the whole-phrase attestation, and check that the existing Spanish rows still pass.